Decoding a data file that was opened from disk reads its bytes straight out of a mapping of the whole file. If the file is truncated or replaced by another program while the dataset is open, decoding touches pages that no longer exist, and the process dies instead of reporting a problem. Reading a file that shrank since it was opened should fail with the usual read error naming the file, and never crash. Results must stay identical for every format, whether the data comes from a file or from bytes in memory, and decoding should stay fast and use little memory.

Today every column_source holds a raw pointer, base, into the dataset's bytes, and the value of ion i is read at base + i * stride. For an opened file those bytes are a mapping kept alive by the dataset's owner_ pointer. decode_column computes the address itself and dereferences it with no check. Once the dataset exists, nothing re-validates the size. A file cut short underneath the mapping turns an ordinary decode into a fault. A read_error would be catchable; a fault is not.

To fix this, I stop addressing file bytes by pointer. A column_source will hold a byte offset into the file. The layout will carry a byte_source that is either a span in memory, which the dataset does not own, or a shared input_file whose read() checks each request and throws read_error on a short read. For memory, decoding stays as it is: straight from the bytes with no copy. For a file, the bytes are read into a buffer and decoded from there. owner_ and the constructor that attached it both go away, because the byte_source now carries the lifetime of the file.

Reading each field separately would pass over an .epos record or an .apt section several times. So decode_from_file sorts the wanted fields by offset and groups those that share a stride and fit within one stride of the first field's offset. Each group is read once, one block of about 1 << 17 bytes of records at a time, which stays in cache until it is decoded. The buffer lives in the ion_chunk as file_bytes, so repeated decodes into the same chunk reuse it, and concurrent decodes into separate chunks still share no state. decode_column therefore takes a pointer to the first value instead of an ion index, and decode_into passes it on along with a destination offset.

Several edge cases need care. The last block must not read past the file: its size is (n - 1) * stride + width, where width is the farthest byte any field in the group reaches, not a full stride. A stride of 0 must not divide by zero, and a block always holds at least one ion. Counts of zero, or no fields requested, return early. The negative-multiplicity check for i32 columns must run after the batched decode, against out.multiplicity, with the same message as before.

Other places have to follow. The voltage-unit guess in the constructor samples v_dc through decode_fields rather than through base, reading one ion at a time for large files. open_epos and open_apt each get a detail overload that takes a byte_source. The .apt reader must copy its headers out with bytes.read instead of pointing into them. The function that opens a path presumably needs to build an input_file rather than a mapping, and I should check it and every other reader that still sets base. Range files can use input_file as well, which also keeps a pipe with no writer from blocking the read.

Tests should check that each format decodes to identical chunks from memory and from a file, including ranges that cross block boundaries and the final ion of an .epos file. A file truncated after opening must produce a read_error when decoded. A negative int32 multiplicity must still be rejected with its ion index. Decoding twice into one chunk must reuse file_bytes and give the same values.